Setting the application icon more than once leaks icon handles. Each call loads a fresh big and small icon for the application window and overwrites the previous handles without freeing them, so only the last pair is released at shutdown. Code that switches the icon repeatedly, for example on a state change, slowly uses up GDI handles. Every icon this widget set creates should be freed exactly once. When the icon is replaced, the window should never be left holding an icon that has already been freed. The window classes' icons should keep working as they do now.

Today the widget set holds four loose icon handles. `classIcon_` and `classSmallIcon_` are loaded at construction through `LoadProgramIcon`, which looks up MAINICON and builds an icon at the size given by a system metric. `bigIcon_` and `smallIcon_` are filled by `SetApplicationIcon` from the group it is passed, then sent to the application window with WM_SETICON. The destructor loops over each pair and calls DestroyIcon on any non-null handle.

The leak is in `SetApplicationIcon`. It assigns fresh handles from `IconFromGroup` directly over `bigIcon_` and `smallIcon_`, so whatever the previous call created is lost. Only the final pair reaches the destructor. The order of the fix also matters. The window keeps using its current icon until WM_SETICON hands it a new one, so I can't free the old icons before sending the new ones. The safe order is to keep the old pair, build and send the new pair, and only then destroy the old one.

The same big/small pattern appears twice: once for the class icons and once for the application icons. Each has its own load code and its own destroy loop. I'll give the pair a small type with a `Big` and a `Small` handle. It gets a factory that builds both from a group directory at SM_CXICON and SM_CXSMICON, and a `Release` that destroys whichever handles are set and then resets the pair to empty. The reset means a second `Release` does nothing, which keeps the destructor harmless if the icons were already swapped out. With that type, `LoadProgramIcon` has nothing left to do. The constructor can look up MAINICON once and, if it exists, fill the class pair from it, rather than doing two separate lookups.

I considered an RAII wrapper with a destructor and move semantics. The current code frees the handles at specific points in `~Win32WidgetSet`, though: application icons after the window is destroyed, class icons after the classes are unregistered. Keeping `Release` explicit preserves that order without depending on member declaration order. The cost is that copying the pair is a shallow copy. That is what I want for holding onto `previous` in `SetApplicationIcon`, but it means no pair should ever be released twice through two copies.

Edge cases. If MAINICON is missing, the class pair stays empty. The class registration still falls back to IDI_APPLICATION for the big icon and passes a null small one, as before, and that shared system icon is never passed to DestroyIcon. If `IconFromGroup` fails for one size, that handle is null. No WM_SETICON is sent for it, and `Release` skips it. The first `SetApplicationIcon` call releases an empty previous pair, which is a no-op. The four member handles become `classIcons_` and `applicationIcons_`, and the destructor calls `Release` on each in the same positions the loops held. Other code that referred to the old member names probably doesn't exist, but a build will confirm that.

A test should call `SetApplicationIcon` several times and check that the process's GDI/USER object count (via GetGuiResources) doesn't grow with each call. It should also check that WM_GETICON on the application window returns the newly loaded big and small handles after each call. It should destroy the widget set and confirm the counts return to their baseline. A run without MAINICON should confirm that construction still succeeds and that teardown destroys nothing it didn't create.